The boundary-table test for the standard verdicts on series is not laid out the way the project's formatter lays it out. Many test rows are wrapped early, arguments spill onto extra lines, and the trailing comments on the column declarations are aligned inconsistently. Each formatter run therefore rewrites this file, which buries real edits in layout noise and fails any format check. The file should match the formatter output exactly, with every test row, value, expected verdict and limit text unchanged. The other test sources touched by the same formatting pass should end up consistent as well.

In `tst_NormbewertungReihen::grenzen_data`, the file declares its columns: text, norm, soll, max, rauheit, stufe, erfuellt and figur. It then builds rows through three helper lambdas, `iso`, `imo` and `sspc`. Most calls are wrapped at a narrower width than the formatter now allows. Examples are the "iso mils reading above 80 %" row, the µm rows for IMO PSPC around 160,02, and several SSPC area and level rows, which break before `alle4` or before the last few numbers when more would fit on the first line. The trailing comments on the column declarations sit in two differently aligned groups. The `text` comment has extra spaces, and the `rauheit` and `stufe` comments line up with each other but not with the `erfuellt` and `figur` comments below them.

The cause is layout drift, not a bug. The file was wrapped by hand, or under an older setting, so running the formatter now produces a different result. I want the file to be a fixed point of the formatter, so that later changes to the boundary rows show only what actually changed. The same pass visibly reflows rows in the command-line test and the series parser test, so those get the same treatment.

My approach is to apply the formatter's output as it is, not to hand-tune the wrapping. I could keep the hand wrapping and exempt the file, for example with format-off markers around the row table. That would keep the hand-made breaks that group the `geraet(...)` argument on its own line, but it would leave one file outside the shared style and keep the check fragile. The formatter's choices are sometimes less readable. The sspc "spot at 80 %" rows, for instance, now put the long `geraet` call on its own line followed by the numbers. That cost is acceptable for consistency. The lambda signatures for `iso` and `imo` are also reflowed, with more parameters packed onto the first line. Their parameter lists and the default `figur = QString()` stay the same.

The main risk in a formatting-only change is an accidental semantic edit, so I check that nothing moves between arguments. Each row keeps its name string, its series text, soll, max, roughness or level, the expected `QList<bool>`, and the figure text such as "1: 3,19 mils ≥ 3,20 mils" or "3: 12,001 mils ≤ 12,00 mils". The order of values streamed into `QTest::newRow` in the `iso` lambda stays text, norm, soll, max, rauheit, 3, ok, figur, even though it now sits on one line. Literal strings with non-ASCII characters such as µm and ≥ have to come through untouched. The explanatory comments about band shares, area means and the incomplete last area also stay as they are.

Nothing in the production code needs to change. The other test files in the same pass need only reflowing, apart from whatever structural moves they carry independently.

For verification, this test's rows and outcomes must stay identical. Running the boundary test should list the same row names with the same pass results, and running the formatter over the file afterwards should change nothing. If the project runs a format check, it should come out clean for these test sources.